The test harness can only start the simulated switch as a plain community-based agent, so nothing in the tests can talk to it over SNMPv3. The SNMP layer is gaining SNMPv3 sessions (USM users, auth and privacy protocols), and those need a real agent to run against. Tests need a way to start the simulated switch with an SNMPv3-capable front on its own port, with known users, and to learn that front's address. Plain starts should keep working exactly as they do now and report no SNMPv3 address.

Today `SimulatedSwitch::Start` picks one free UDP port on 127.0.0.1 and makes a temporary work dir. It then forks and execs `sim/run-switch` with `--endpoint`, `--variant` and `--work-dir`, through the free function `Launch` in the anonymous namespace. After that it polls `IsUp` until `kStartTimeout` runs out, giving up early if the child has exited. The object only knows one port, and `Address()` formats it. There is no way to start anything that speaks SNMPv3, so the new USM code in the Net-SNMP agent has nothing to be tested against.

The front itself is Net-SNMP's snmpd, which run-switch places in front of the simulated agent on a second port. The header comment names the users: tarnwick-rw and tarnwick-strong can write, tarnwick-ro can only read, and each passphrase is the user name plus "-auth" or "-priv". On this side I only need to pass `--usm-endpoint` with a second port and wait for it. I'll add `StartWithUsmFront` beside `Start`. Both will forward to one private static `Launch(variant, usmFront, error)`, so the port choice, work dir, cleanup and wait loop are not duplicated. A `bool` argument to `Start` would be the obvious shortcut, but a named entry point reads better at call sites. Making that shared function a class member named `Launch` clashes with the process launcher: inside a member function, unqualified lookup stops at class scope and finds the member. So I'll rename the free function to `LaunchProcess`.

Picking the second port has a catch. `PickFreeUdpPort` probably binds, reads the port and releases it, so a second call can return the same number. If the two match I call it once more. Without a front I set `usmPort` equal to `port`, so the single `!port || !usmPort` check covers both cases with the same "no free UDP port" error. The args vector stops being const so the `--usm-endpoint` pair can be appended only when a front is wanted. Plain starts pass exactly the arguments they pass now.

Readiness also has to cover the front. If `Start` returned as soon as the simulated agent answered, a test could send its first SNMPv3 request before snmpd is listening and fail at random. So the loop requires `IsUp` and, with a front, a new `IsFrontUp`. That sends a Get for sysDescr with the community "probe" and counts any answer, which I expect run-switch to configure on the front for exactly this check. That lets the wait avoid building a USM exchange in the harness. The child-exit check and the timeout path stay as they are, and the destructor still stops the process group on every failure after fork.

The object records `m_usmPort`, set to 0 when there is no front. The new `UsmAddress()` returns an empty string in that case and "127.0.0.1:port" otherwise, matching the `Address()` format users type. The header needs the new declarations, the private `Launch`, and the field with a default of 0. The run-switch script has to accept `--usm-endpoint` and set up the users and the probe community; I still need to check that it does.

Tests should confirm that `Start` leaves `UsmAddress()` empty. They should confirm that `StartWithUsmFront` returns a non-empty address on a different port from `Address()`. They should also check that the named users behave as described: reads succeed at each security level, a SET as tarnwick-ro is refused, and the same SET succeeds as tarnwick-rw. A wrong passphrase should produce an authentication failure, not a timeout.